The late lift-off rule flags objects that lift off more than 5 s after their records' first airborne record. It misfires when an object is already running behind its records at the moment it starts its take-off roll. An object that set off late from its taxi cannot make up the delay on the runway, so it is judged late even though the take-off itself was on time. The check should measure lateness against the delay the object already had when the roll began. A genuinely slow or missing lift-off must still be caught.

Today, once there is a liftOff time and the object is on the ground at some point no later than liftOff plus kLiftOffLateSeconds, the check goes like this. It finds the first ground snapshot, then the first airborne snapshot after it, and takes that time as `at`. It then measures `at - liftOff` against kLateLiftOff. The rule fails if there is no airborne snapshot or if the difference is above 5 s. Any lag the object built up before the runway counts fully against it. A taxi only catches up at taxi pace, so a lag of even tens of seconds is normal and says nothing about the take-off.

My fix is to estimate that carried lag where the roll begins. I look for the first pair of consecutive ground snapshots whose speed, distance over time, reaches kTakeoffRollMps, a new constant for 43 kn. That speed separates a roll from a taxi. At the later snapshot of that pair, I project its position onto each segment of the records' ground path and keep the nearest projection. Interpolating the play times along that segment gives the moment the records passed that spot. The carried lag is the snapshot's time minus that moment, clamped at zero. This way the object is never credited for being early. The lateness I measure becomes `at - liftOff - carried`, and that same value is tested against the 5 s limit. The "no airborne snapshot" failure stays unconditional.

I could simply widen the 5 s window, but that would let genuinely slow lift-offs through for everyone. I could instead compare against the records' first ground record, but that ignores where the object actually is. Matching by position along the ground path works whatever the object did while taxiing. Edge cases need care. I skip zero or negative time steps. A ground segment of zero length uses u = 0. Pairs in which either record is airborne are ignored. If the object never reaches roll speed, the carried lag stays at 0 and the old behaviour holds. If no ground segments exist, `played` defaults to b.t, which also gives a carried lag of 0.

Tests should cover several cases. The first is an object that taxis 30 s behind, then rolls and lifts off 30 s after the records. It should now pass. The second is an object that is on time at roll start but lifts off 8 s late, which should still fail. The third is an object that is ahead of its records, where the clamp must keep the carried lag at zero. The last is an object that never rolls fast enough, where the result should match the current behaviour.